When a setting is edited in the settings view, the view itself decides what that change means for the document: it re-enables the save-as-command-file menu item in one-way mode and sets the modified flag. That decision belongs to the document, so every place that changes settings behaves the same way.

Today CSettingsView::MarkChanged returns early without a document. Otherwise it calls EnableSaveCommandFile if m_doc->m_queryStatus is NPA_ONEWAY, and then calls m_doc->SetModifiedFlag(true) either way. EnableSaveCommandFile gets the IPrinterFrame through m_doc->Frame(). If ID_FILE_SAVE_COMMAND is not already enabled, it enables the item and redraws. So the view reaches into the document's query status and the frame's menu, and any other editor of the document would have to copy that logic. I plan to move it into a document-side MarkChanged and have the view's MarkChanged only forward to it, still guarded by the null check on m_doc. I also remove EnableSaveCommandFile from the view and update the header comment.

The document version has to keep the same behaviour. That means the one-way check, the null-frame guard, enabling and redrawing only when the item is still greyed, and then setting the modified flag. Other callers of EnableSaveCommandFile probably don't exist, since it was protected, but I'll check. A test should confirm that in one-way mode the item becomes enabled, that in other modes it is left alone, and that the modified flag is set either way.